When compression is switched on but the GL context cannot compress (OpenGL ES, or a GL 1.x context), textures are correctly uploaded uncompressed. Their recorded details still claim they are compressed, though. Anything that reads a texture's flags, including tests and diagnostics, is therefore told something false. The stored flags should say compressed only when a compressed upload can actually happen.

Today `load_image` sets `texture_compress` for PNGs from the compression mode: mode 2 always, or mode 1 when the info tag contains "[compress]". It never asks whether the context can compress. The only guard is the file-local `can_compress()` inside `texture_upload_chain`. That function quietly asks for a plain `gl_rgb`/`gl_rgba` internal format when `info.major > 1 && !info.es` fails, but the flags were taken by value and already kept with the texture. So `details(...).flags` reports `texture_compress` for something uploaded uncompressed. I can't clear the flag from inside the upload, because the upload has no way to write it back. The check has to move to where the flag is decided.

I'll make the check a public `texture_can_compress()`, declare it in the header with the ES explanation, and add it to the condition in `load_image`. `texture_upload_chain` then trusts the flag it is given. Any other caller that passes `texture_compress` directly would now ask for a compressed format on ES, so those callers still need a look. The existing recorder-table test should keep its expectation that the first upload uses internal format `gl_rgb` under mode 2, and should now expect the details flags to be 0 rather than `texture_compress`.